When someone copies a scenario's SHA-256 into its companion file in uppercase hex, the companion no longer counts as belonging to its record. The planner inputs are then not shown on load. The digest should match whatever the letter case, since hand-written digests are easily capitalised.

RecordedDigest currently trims the value after the scenario_sha256 key and returns it as written. The digest it is compared against is presumably lowercase hex, so an otherwise correct digest in capitals fails the check, and the companion is treated as belonging to another record. I mean to lowercase only the letters A to F while reading, so other characters stay as written. I prefer this to std::tolower over the whole string or to a case-insensitive comparison at the call site. Both comparison and any notice still need a look. Normalising where the digest is parsed keeps every caller consistent.

The test goes in the ScenarioPairTest table for OpenUsesOnlyTheCompanionOfThisRecord. It saves record 1, formats its companion, uppercases everything from the digest's value onward, and writes it. It then expects the inputs of record 1 and an empty notice. That needs <cctype> for std::toupper. The rest of the text after the digest is also uppercased, which the parse probably tolerates. That still needs a look.